The tray menu misbehaves while it is open. Each health poll or state change rebuilds the menu, so on xcb an open menu closes under the user. Even where it stays open, its items can shift and the highlighted item is lost. The menu also shows Ctrl+, beside Settings... and Ctrl+Q beside Quit, but pressing those keys while the menu is open does nothing. I want the open menu to stay put through health changes while the tray icon and tooltip keep updating at once. The menu should be current when it next opens, and the shortcuts it shows should work.

Today `rebuild` does everything on each published-state signal, on `aboutToShow` and when the start-up grace timer fires. It repaints the icon if the colour changed, sets the tooltip, and then clears the menu and adds every action again. Clearing the actions of a visible menu closes it on xcb. Even where the menu survives, the active action is deleted and items can move under the pointer. A health poll that changes only timestamps in the record still tears the menu down, which is wasteful even when the menu is closed.

I'll split the work. `refresh` handles state changes: the icon and tooltip follow at once, and the menu is rebuilt only if it is not visible. `buildMenu` does the actual rebuild and skips it when nothing visible would change. For that it keeps the model it last built from, `builtModel_`, and compares it using a new `MenuModel::showsSameMenuAs`. That comparison has to leave out the icon colour, since the colour belongs to the tray icon and not to the menu. With it, a poll that changes nothing shown leaves the existing actions in place. `aboutToShow` calls `buildMenu(currentModel())` directly so the menu catches up just before it appears. Actions already run on a zero-delay timer after the menu closes, so `run` acts on the state at that moment, even if the menu shown was slightly stale.

The shortcuts fail because an action's own shortcut is matched against the window it belongs to, and a tray popup belongs to none. I could try to find some other window to attach the actions to, but the simplest fix is to create QShortcut objects parented to the menu itself, once in the constructor, so they survive rebuilds. I'll keep the key bindings in one place, `shortcutOf`, which both the QShortcuts and the actions' displayed shortcuts use. On activation, `pickByShortcut` looks up the matching action by the MenuItem stored in `setData`. It skips separators and disabled actions, hides the menu and triggers the action. The action then queues `run` as usual. If the current menu has no such item, nothing happens. Right now the QShortcuts are created only for settings and quit, and `shortcutOf` covers exactly those two items.

One edge case: the QShortcut is constructed with `*shortcutOf(item)`. That is fine for the two items in the loop, but it ties the loop's list to what `shortcutOf` returns. Another is the first build: `builtModel_` starts empty, so the constructor's `refresh` always builds. The header comment has to describe the new behaviour: the icon follows at once, the items are rebuilt only while the menu is closed and only when they differ, and the menu catches up before it shows. The header also needs the `<optional>` include, the renamed public `refresh`, and the new private members.

Tests should pin down several things. A poll that changes only the record's update time leaves `menu().actions()` identical. With the menu open and an action set active, a state change that alters the header keeps the menu visible, with the same actions and the same active action, while the icon turns yellow. Reopening the menu then shows the new header and the "Open Tinderbox" item. The existing test expecting "4 external clients" after `checkAnswers(true, true, 5)` should expect 5. Finally, with the menu open, Ctrl+, should open the settings window and close the menu, and Ctrl+Q should reach the quit path, which can be checked through the service stop count.